When the program gets an end signal while a message box is open, the box is closed. Today that counts as a real choice: the sole button, or Cancel. So a box with Yes/No can act on an answer nobody gave. The box should answer as a user who cannot be asked would, picking No over Cancel.

Today QtDialogService::message runs box.exec() and maps the clicked button to an answer. If no button was clicked, it returns the only answer when the box has one and Cancel otherwise. The comment assumes this only happens through Escape. Once a signal can end the program, closeModalWindows rejects or closes the active modal box from outside. exec() then returns with no clicked button, and the code takes that fallback. For a Yes/No box with no Cancel, that makes up a Cancel the caller may not expect. For any box, the result is not the rule the other pieces use while the program ends: No first, then Cancel, then the first button.

So after exec() returns, I check programEnding() before the old fallback. If it is set, I return answerWithoutAsking(request.buttons). That way a box shown before the signal and closed by it answers the same as a box that dialogs() answers without showing while the program ends. The Escape path stays as it is. The probe test should pin this down: a box closed by the signal answers no, and a nested case answers cancel.